The excited-state option parser in link 914 does not read IOp(18). Forces on a CIS excited state need that input, a request for the relaxed density of the chosen root. The parser should accept only 0 or 1 and should refuse 1 unless the calculation is plain CIS on a Hartree-Fock reference. Otherwise an unsupported relaxed-density request would go through without a word.

At present excopt turns IOp into the ExcOpt fields: threshold, window, GrdFlg, IDir, IOp17, IMP2 and the spin selection. Each bad value gets an Err message from a chain of else-if checks, and IOp(18) is never read. The excited-state gradient work (the new relaxed density, energy-weighted density and two-particle density in the CISRel code, and link 701 reading a directory density through IOp(12)) needs link 914 to know when to build the relaxed density. I will add an IRelax field set from IOp(18) and validate it in the same chain. It comes after the IOp(48) check, so an earlier error still wins. Values other than 0 and 1 are refused with a message that quotes the value.

The relaxed density code probably handles only the CIS response of an HF reference. So IRelax=1 together with DoStab, DoRPA or DFT gets its own message, and that is better than producing a wrong density without warning. The tests should cover these cases: IRelax=1 is accepted with an empty Err, the value 2 is refused, and TDHF (IOp(70)=1), stability (IOp(8)=-2) and a DFT reference each produce the "only" message.